The instance-marker code in the platform layer still passes raw Linux file descriptors across its interface. It takes plain ints and returns UniqueFd. The rest of the platform interface (wait events, file I/O, the loopback sender) is moving to an OS-neutral handle type, so a Windows implementation can sit behind the same headers. The instance functions (receiving a code, creating a sender, sending a code, and the marker's lock and endpoint) should speak in terms of the portable handle too. Callers should not need to know that on Linux the handle is a descriptor. Behaviour on Linux must not change.

Today ClaimInstanceMarker builds the lock and endpoint as UniqueFd values and moves them straight into the InstanceMarker. ReceiveInstanceCode and SendInstanceCode take a bare int and hand it to recvmsg and sendto. CreateInstanceSender wraps a socket() result in UniqueFd. The header therefore pulls in unique_fd.h and exposes descriptors. That blocks sharing the header with another platform, and it clashes with WaitEvent, file_io and the loopback sender, which now hold UniqueHandle and expose NativeHandle.

I keep UniqueFd as the working owner inside this Linux file, because the claim logic opens, locks and binds with it and bails out early on failure. Only at the boundary do I convert, using IntoHandle when storing into marker.lock and marker.endpoint. I also change the public signatures to NativeHandle and UniqueHandle. Inside the functions I get the int back with DescriptorOf just before the syscall. I considered converting the whole file to UniqueHandle, but that would scatter DescriptorOf through every internal call. That defeats the point of the note in unique_fd.h that descriptors stay UniqueFd inside the platform layer. CreateInstanceSender can construct UniqueHandle directly from socket(), since on Linux a NativeHandle is just the descriptor. A failed socket() yields -1, and callers such as BroadcastInstanceMessage still test the result with operator bool. I should check that UniqueHandle treats -1 as invalid, the same way UniqueFd did. SendInstanceCode keeps its internal UniqueFd addressFolder unchanged, because that never leaves the file.

Callers change together with this. InstanceMessageDescriptor becomes InstanceMessageHandle and returns kNoNativeHandle instead of -1. The two message senders hold a UniqueHandle. Whatever polls the endpoint, probably through a WaitEvent, now passes a NativeHandle. I need to include unique_fd.h here explicitly, since the header no longer brings it in.

A test should pin down that a claimed marker's endpoint is valid and receives a code sent through CreateInstanceSender and SendInstanceCode, with the same value coming back. It should also check that InstanceMessageHandle returns kNoNativeHandle for an unclaimed mode. Finally, it should confirm that releasing the marker still closes both the lock and the endpoint, so a fresh claim then succeeds.